The native-commands library owns a fixed table of thirteen command names, with their arguments, window rules and the texts a refused window hears. That table carries fixture-card details: the PDF size limit and the "export from the desktop window" message. The updater's refusal text is hard-coded in the window check. Every new command, or every change to one, means editing this central library and its ordering assertion. Each subsystem should declare its own command, including the limits and the refusal text, and hand it to the dispatcher. The library should stay generic and name no command.

Today the library holds a constexpr table of thirteen CommandSpec entries, sorted by name length. A static_assert checks that order. native_commands() and find_native_command() expose the table. Dispatcher::register_command takes only a name and a body and stores the body in a std::map. So the dispatcher looks up the spec in the global table and the body in the map. check_window_rule switches on a bare WindowRule and returns hard-coded sentences. The desktop_window case gives the updates message. The main_window case gives not_main_window_message, which the header defines next to max_fixture_pdf_bytes. The coupling shows in the fixture-card module: its max_pdf_bytes is just an alias of the library's constant. The library knows the feature, and the feature does not own its own limit.

The fix is to move the declaration to the owner. register_command takes the whole CommandSpec along with its body. CommandSpec gains a window_refusal text, and check_window_rule takes the spec and returns that text when the rule refuses. The dispatcher keeps entries of spec and body in a vector ordered by name length, then name. It offers find_command for the exact-name lookup and commands() for the list. One alternative is to keep the table and let modules only patch the texts. That still leaves every name and argument list in the library, so I drop it. The other is to keep the map keyed by name and store a spec in it. But the lookup is documented as length first, then bytes, and a length-then-name vector keeps that order explicit. With about a dozen commands a sorted vector is cheap.

Edge cases. Registering a name a second time replaces the first entry rather than adding a duplicate, and the header should say so. CommandSpec holds string_views and a span over the argument array, so it only refers to data held elsewhere. The header must say the names, argument arrays and texts have to outlive the dispatcher, which in practice means constants. A command with a window rule but no refusal text would refuse with an empty message. Each module has to fill the field, so the comment on window_refusal should make that plain. Names never registered still make dispatch return false, so the shell keeps answering "not found".

Every caller of native_commands(), find_native_command() and the old check_window_rule signature needs updating. The old overload took a WindowRule; the new one takes the whole spec. The fixture-card header now holds its own 32 MiB limit, its refusal message, its argument array and its command spec. The updater, live-preview, OBS, recording-directory and bootstrap modules probably need the same treatment before they register. Where the shell wires modules into the dispatcher needs a look.

The tests can no longer assert a thirteen-entry table. They should declare their own specs that cover each window rule, both error forms, a text argument and a large byte array. One test should register those specs out of order and check that commands() comes back by length and then name, and that it is empty at the start. Others should check that find_command matches only exact names and that each window rule refuses with the spec's own text.